The "Date Setting" value in the Call Grid section of the settings file is used as it is read, and it goes straight into the SQL behind the call lists. A hand-edited value the program never writes, such as one with a quote in it, makes the customer's calls list fail with a message. The information window also echoes the raw date value and the raw refresh interval, which has a different default from the main window. Any date pattern the program does not write should fall back to the desktop's short date. Every list should work with the patterns the program does write, under any desktop locale. The information window should report the values actually in use.

Today `Form1::readSettings` stores `datesetting` straight from `ReadINI`. The only fallback is the lowercased `db::shortDatePattern()` used when the key is missing. Sort order, sort column and refresh interval already pass through `optionrules` helpers, but the date does not. That value is spliced into `customers::callsForCustomerSql`, `topfive::lookupSql` and `inventoryrules::callsForItem`, so a stray quote or nonsense text breaks those lists. `frmAbout1::Form_Load` reads the same key with its own default of "mm-dd-yyyy" and prints it unchecked. It prints the refresh interval raw too, with a default of 600 where the main window uses 300.

I want a date rule next to the other option rules that both readers call. I prefer accepting only the patterns the program itself writes over escaping the text. Escaping would stop the SQL from breaking, but a value like "hh:nn" or "--" would still give a meaningless date column, and falling back keeps the lists readable. The allowed set has to include the desktop's own short date. That pattern differs by locale: C, US English, Bulgarian and Korean all use different separators, and not all the same order. So the check must compare against the current `shortDatePattern` rather than a fixed list alone. The fixed patterns I expect to keep are "dd/mm/yyyy", "yyyy-mm-dd" and "d mmm, yy". Empty text, quote-bearing text, an injection-shaped string, "--" and a time-only pattern all fall back to the standard pattern.

Alongside this, the information window should run the date and the refresh interval through the same rules, with the refresh default at 300. The settings test can then check that " - 300sec" and the effective date appear. I am also dropping `customers::allSql` in favour of a list query that takes the column the list is shown in, so refreshing after delete mode reads rows in their displayed order. The start-queries test should then expect `listSql("username")` to return "Zed" then "Amy" on the fresh database rather than just a count.

The unit test should loop over several desktop locales, setting each as the default and restoring the original afterwards. For each locale it should check that the kept patterns pass through unchanged and that the damaged ones become the standard. It should also check that all three list queries built with the standard pattern run without throwing. A UI test should write a quoted date into the ini, open a customer's calls through search, and expect no message and both calls listed.